The sampler's per-slice fast path for short blocks (three particles or fewer) only covers the Hahn model. For the q-Hahn, Racah, trigonometric and imaginary q-Racah models, every block, however small, goes through the general weight evaluation, and the kind is chosen at run time for each block. These small blocks are very common, so the non-Hahn models pay for that on almost every slice. Small blocks in those models should also take a fast route when that is possible. The sampled output must stay exactly the same, and any unusual case should still be handled correctly.

Right now `slice` checks `Kind == kHahn && m <= 4` and calls `hahn_small`, which fills `w[1..4]` straight away and goes directly to the cumulative-sum walk. Hahn weights lie in [0, 1], so no message can come up there. Every other model is sent through `slice<0, Plus>` by `slice_any`, so `Kind` tells nothing about the model. Weights then come from `s.bw.plus`/`s.bw.minus`, which switch on `kind_` for every block before reaching `plus_k`/`minus_k` and the general `build` loop. So the compiler cannot specialise the non-Hahn paths, and a block of two to four weights pays for the loop and the runtime switch.

My plan is a loop-free `small_k<Kind, Plus>` on `BlockWeightsT`. It computes the three successive ratios at `x0`, `x0 + 1` and `x0 + 2` with `ratio_plus`/`ratio_minus` and chains them into `w[2..4]`, starting from `w[1] = 1`. It then rescales by the largest magnitude and sets that entry to exactly ±1. This should give the same numbers as `plus_k`/`minus_k`, but I have to check the normalisation in `build` to be sure it matches bit for bit, because a different rounding would change the samples. The function returns false and the caller falls back to the general path in these cases: `v_.plain_range()` fails, a ratio inside the block is not `Step::kRatio`, or a magnitude is above `kBig` or a nonzero one is below `kSmall`, which would need an exponent. Ratios past the block are computed anyway, to keep the code branch-free, but they are ignored: `f3`/`f4` become 1 when `m < 3`/`m < 4`, and only `k <= m` counts in the range test and the maximum. `big` starts at 1.0, so when every weight has magnitude at most 1 nothing is rescaled.

The Hahn path skips the message check because its weights are in [0, 1]. Other models have no such bound. So after `small_k` succeeds, the caller still checks that each used weight lies in [0, 1e8]. If any does not, it goes the general way, so that whatever message the general path reports is still reported.

Several other things have to change. `slice_any` gets a case for each kind, with `kImaginaryQRacah` as the default. The header says Kind 1 covers both q-Racah kinds, so I need to confirm that the enum values line up. `weights_plus`/`weights_minus` call `plus_k<Kind>`/`minus_k<Kind>` directly. That means `plus_k`, `minus_k` and the new `small_k` move into the public section. The templates are defined in this .cpp, so they need explicit instantiations for `ModelTables` and the four kinds, with both `Plus` values for `small_k`. A macro keeps that list short.

Tests should check, for each non-Hahn kind and for m = 2, 3 and 4 in both directions, that `small_k` either returns false or fills `w[1..m]` exactly equal to `plus_k`/`minus_k`. They should cover blocks where a ratio inside is not plain, blocks where only ratios past the block are odd, and values near `kBig`/`kSmall`. At the sweep level, a fixed seed should give the same configurations and messages as before for each model.